The header comments for the Win32-style sync layer leave out behaviour that callers rely on. They don't say how object names are treated: case, length and allowed characters. They don't say how long a named object lives, how root and ordinary users share it, or whether handles survive fork(). The mutex comment doesn't cover abandonment when the owner thread ends, what OpenMutexW returns for a missing name, or fairness toward waiters. These should be documented so callers don't have to guess.

Right now the header only says that named objects live in R/run/kivo, that the "Global\" and "Local\" prefixes select nothing but stay part of the name, and that any thread may use any handle. For mutexes it says they are recursive, released when the owner process dies, and that CreateMutexW sets error 183 when the name already existed. That leaves several questions a caller will hit. Do "Foo" and "foo" collide? Can a name hold a slash? When does a named object vanish? Can a root process and a user process share one? Does a forked child keep working handles? The implementation already answers these, probably. I want the header to state those answers rather than have people read the implementation.

I am documenting behaviour here, not changing it, so each statement has to match the code. I still need to check the source for several things: that the length limit is 260 characters, that the whole name is encoded into a single file name inside the folder, that OpenMutexW reports error 2 when nobody has the mutex open, and that a mutex released while others wait is handed off within at most 50 ms. I also need to confirm two more points: that ownership is abandoned when the owner thread ends and not only when the process dies, and that CreateMutexW ignores initialOwner when the mutex already exists. Tests should pin these same points: name length, case sensitivity, error 2 from OpenMutexW, WAIT_ABANDONED_0 after the owner thread exits, no handle carried across fork(), and that a thread releasing and re-waiting does not starve other waiters.